There is no way to take back a move in a level. A wrong push means replaying from the start or restarting the level. Players want undo and redo for walks and pushes, with the move counter and the saved recording kept in step.

Today LevelState only goes forward: press applies a key, moves the worker and any pushed crate, updates the board codes, and counts moves and pushes unless the key is replayed. To go back I could store a copy of the whole state per move. On long levels that means a board copy for every key, so I'd rather have the session keep only a few bytes per move: the key, the pushed crate's index, the facing before, and whether the move was counted. LevelState then gets a takeBack that works the move out in reverse. The worker's old cell is one step the opposite way, which needs an opposite(Direction) helper. A pushed crate returns to the worker's current cell. Its board code is restored to CellCrate or CellCrateOnTarget, and the cell it leaves becomes CellFloor or CellTarget. Facing is reset, and moveCount and pushCount drop only for counted moves.

The edge cases are crates moving onto and off targets, and a Finish key, which has no direction. Replayed moves also have to be undoable. Tests should push a crate onto a target and off it again, undo each push, and check the board codes, the crate cells and the counts.